The Ctrl-C safety test builds a 10 by 8 m room and then sets a much larger calculation plane. Now that a plane has to lie inside its room, that plane is refused. The test should set up a room that really holds the plane, so it still interrupts a long calculation.

Today the test creates the project with `--room 10,8,4`, imports fine speaker data, installs sixteen speakers and then asks for a large plane whose calculation it interrupts. Planes now have to lie inside the room, so the large plane further down no longer fits a 10 by 8 room. The cheapest fix is to make the room as large as that plane, 100 by 100 with the same 4 m height. Shrinking the plane would make the calculation too quick for Ctrl-C to land mid-run.

A bigger room has a cost. Whatever plane the project starts with probably grows with the room, which could make the import and the sixteen installs slow. So before importing, I set a small plane at origin 0,0,1 with extent 10,8,0 and pitch 0.5, which stays inside the room. That leaves only the large plane slow. The rest of the test should still show that nothing is saved and the status is not 0.